Each event the session's reactor dispatches costs two extra system calls, because the reactor masks signals around every dispatch. The library handles no signals, so this is wasted time on every message. The request-to-callback latency should drop by that overhead.

Right now the KelmoMessage constructor builds its per-session reactor as an ACE_Reactor around a default-constructed ACE_Select_Reactor. With those defaults, the select reactor blocks and restores signals around each dispatch, which adds two system calls per event. Nothing in the library installs or relies on signal handlers, so that masking only adds latency on every stanza the reactor thread hands off.

The fix I want is to keep the default select reactor but turn off only the signal masking. To do that I pass its constructor arguments explicitly: null for the signal handler and the timer queue, ACE_DISABLE_NOTIFY_PIPE_DEFAULT for the notify pipe, a null notify object, and false for the masking flag. The reactor still owns the implementation, and the WakeupQueue and ReactorTask setup stays the same. I prefer this to swapping in a different reactor type because the change stays small and everything else keeps the same behaviour. A test for this is the request-to-callback benchmark. It should time only from GetVersionInfo to the start of the callback, so that the benchmark thread's own wake-up is not counted, and the raw baseline should use the same manual timing.